Status messages in the main window are written straight onto the Label5 caption from dozens of handlers: pause-record saving and resuming, list sorting, mouse-over hints, channel playing. That ties every handler to one widget and gives status text no single place to change. Also, the test for whether a play-list entry is a local disk path sits as a member of CReal, even though it does not depend on the window and other non-window code needs the same test. Status output should go through one entry point, and the local-path test should live with the other core path routines.

Right now the resume-point code calls Label5->setCaption for every outcome. That includes the network-file refusal, "not now", "not saved", the missing-disk and other-disk messages, and the bad-record message. The sibling files do the same for sorting, random order, clearing repeats, removing missing files, keypad errors, channel connection, and the hover hints on the soft buttons and panel images. isLocalItem here calls CReal::IsLocalDiskPath, a static-style helper defined in the editing-menus file. It treats an entry as local when characters 2–3 are ":\" or when it starts with "/" but not "//". Nothing in that check needs the window.

I'll route every status write through a CReal::ShowStatus member. Then the label, and anything later wanting to react to status text, is handled in one place. Each call site stays a one-line swap. playChannelIn in the channel file reaches in through r.Label5, so ShowStatus has to be reachable from there too, probably public like Label5 presumably is now. I considered a free helper that takes the label, but that keeps the widget coupling I'm trying to remove. At first ShowStatus only needs to set the caption, so the visible text stays exactly as it is. The concatenated messages, such as the "Could not open the file: " one and the "无法打开文件: " one, must keep their exact wording.

IsLocalDiskPath moves into the core namespace as core::IsLocalDiskPath, with the same two rules. Then isLocalItem and the "remove all missing files" loop call the core version, and the CReal member and its declaration go away. I need to check the header declaring it and any other caller before deleting it. The same files are switching their include from core/playdispatch.h to core/playroad.h. I should confirm the new header declares what these files use, such as PlayCurrentItem and RebuildPlayListArray. I also need to find where core::IsLocalDiskPath is declared so both call sites see it.

A test should pin IsLocalDiskPath on the edge cases. "C:\x" counts as local, "/home/a" counts as local, "//server/share" does not, and a short string or a URL does not. isLocalItem should also accept a file:// address of a local path, case-insensitively, and reject an http one. For status, a test could trigger Menu_PauseRec_Click with a network path and check the label reads the network-file message. That confirms ShowStatus still lands on Label5.